When the tool host has two network cards and no default route, device discovery gives no way to tell which card each reply came in on. A device that answers once per link shows up as duplicate records that cannot be told apart. Callers need discovery to report, for each record it fills in, the interface index the reply arrived on, and they need to be able to ask for this without changing how existing callers invoke discovery. That lets multi-homed setups see that every device was reached on every link, and which link is which.

Today the test helper RunSearch calls DiscoverDevices with the table, capacity, first-wait seconds and time limit, and nothing more. A record carries the device's answer, including a MAC whose last byte the tests read at index 5. Nothing in a record says which interface the answer came in on, so on a host with two tool links each device probably appears twice with nothing to separate the two. I want DiscoverDevices to take an options struct, DiscoveryOptions, with a replyInterfaces pointer. When the caller sets it, the pointer gets one interface index per record, written at the same position as the record.

I prefer an options struct with a default over adding another positional argument or widening the record format. Existing calls keep compiling because the last parameter defaults to {}. The device table layout stays as it is, and later options can go in the same struct. The caller sizes the array to kMaxDeviceRecords. Discovery itself still needs a look to confirm two things: that it sends the request out of each card using that card's address, and that it gets the arrival interface, probably through IP_PKTINFO or something like it. Whatever it reports has to be an ifindex, so that it can be compared with if_nametoindex.

In the test harness, RunSearch gains a trailing options parameter with a default and passes it through. A new fixture, TwoToolLinks, skips itself unless the lab has route "none" and exactly two toolLinks, and the skip message gives the lab.sh flags that set that up. Lab() exposing toolLinks and route is assumed. Its fields may need checking or adding elsewhere.

The test starts the simulator with three generated devices and zeroes an arrivedOn array. It then builds a multiset of pairs, each pairing a MAC's last byte with the card it arrived on, and compares that against every device paired with every link's ifindex. A multiset is the right shape because record order is not fixed. It also catches both a missing answer and a duplicate on the same card. It assumes the generated devices' MACs end in bytes 0 to 2, which is worth checking against the simulator. The test also needs net/if.h, set and utility.